Unpacking is getting a choice of how to read each archive: through libarchive, or through 7-Zip's library with one thread or with every core. That choice depends on what the archive's folders hold: each folder's coders, its packed size, and which folder an item belongs to. It also needs a way to tell 7-Zip's handler how many decoder threads to use. Our hand-written declarations for these properties and for the handler's option interface are not yet checked against the real library. A mismatch would quietly give the route choice wrong data. The library test should pin these down.

The declarations test opens a small archive made by the 7z tool and walks its items. For the file it reads the path, the attributes and the modification time, and checks that the FILETIME ticks equal the expected epoch offset plus 1700000000 seconds. For the directory it checks the name "d" and the directory attribute. That covers what extraction needs today. It says nothing about the per-item facts the route choice will read: the folder index, the method string and the packed size. It also says nothing about whether the handler accepts options at all.

In the file branch I'll read kpidBlock, kpidMethod and kpidPackSize. The block should come back as VT_UI4 with value 0, since the test archive has a single folder. The method should be a VT_BSTR. I'll only compare its first six characters with "LZMA2:", because the dictionary part after the colon depends on the tool's choices and the size of the input. The string is a BSTR the library allocated, so I'll free it through library->Clear, the same way the other strings are released. The packed size should be VT_UI8 and above zero. 7-Zip reports that size on a folder's first item, and this archive's lone file is that item. The directory has no folder, so none of this goes in its branch.

For options, I'll QueryInterface the archive for the set-properties IID and wrap the result in a ComPtr so it is released. Then I'll set "mt" to the VT_UI4 value 1 and expect S_OK. A plain S_OK proves little, since a wrong vtable slot or a stub could return it too. So I'll also pass a name the handler cannot know and expect anything but S_OK. If the good name succeeds and the bad one fails, the call really reached the handler's own parser. This happens before Close, while the handler is still open, which matches how extraction will set threads on an opened archive.

While I'm in this file, the cases table in the layout-refusal test will take the deeper indentation the formatter uses elsewhere. This test only checks the declarations. Whether the route choice maps descriptions to the right route, and whether every route keeps the extraction rules, belongs to the route and archive tests.